Booking writes (insert, update, delete) take the whole database's write lock. On a server, a station saving a booking on one day's page therefore blocks every other station writing bookings on other days. Booking writes should hold only the lock for the page they touch, so stations working on different days don't stall each other. The lock must still cover the record's real page.

Today insert, update and remove in BookingStore each open a WriteTransaction on m_db with no argument. That means begin() with a null date, which locks the whole database. The database layer is gaining page-scoped transactions: begin takes a page date, and holdAlso adds another page's lock, or the whole database's for a null date, inside a transaction already under way. When a WriteTransaction joins an outer transaction, it now calls holdAlso too. So the booking store only needs to pass b.date when it opens its transaction.

The caller's date is not proof of the record's page, though. For update and remove, guarded() reads the stored record by id before the version check. A stale or edited StoredBooking could carry a date other than the row's own. That happens if the booking was moved by someone else, or if the update itself moves it. So in guarded(), right after reading it, I call holdAlso(stored.date). Then the page the row actually lives on is locked before we compare versions and write. When both dates match, holdAlso returns early because the page is already held. Insert has no stored row, so b.date alone covers it.

A test should pin down several things:
- Two stations writing bookings on different dates don't block each other.
- A write whose b.date differs from the stored row's date still waits on the stored page's lock.
- Update and remove inside an outer whole-database transaction still work.
- A booking with a null date falls back to a whole-database lock.